The transfer dialog's source has grown into one long file that mixes several jobs. It builds the widgets, holds the rules for the target file name (the default path, the path for a chosen folder, dated names with seconds and a counter), fills and reads the editable port list, and runs one long start handler. Because of this the naming rules and the port handling can only be reached through the dialog class. I want these pieces split so they can be read and tested on their own. Nothing the user sees or does should change.

Today `TransferDialog` does everything itself. Its static `DefaultTargetPath`, `TargetForFolder` and `DatedTargetForFolder` hold the file-name rules. `SystemSerialPorts` lists and sorts the machine's ports. Two `FillPortList` overloads fill a plain editable `QComboBox`, with a USB index stored under `kUsbIndexRole` and a serial location under `kLocationRole`. `OnStart` does the rest in one pass. It takes the typed target, looks up the typed port with `findText`, refreshes a dated name, asks about overwriting, checks `TargetIsFree`, clears the status, and then works out USB versus serial from `position`, `typedSerial` and the type radio before it builds a `Ch375Link` or `SerialPortLink`.

My plan is to move the path rules and the serial-port types into a small choices unit as free functions, keeping the same logic. The port list becomes its own widget. It knows how to fill itself (`Fill`, `FillNames`) and how to report what is chosen as a single value with a name, a location and a USB index. I could have kept the combo box and only pulled the role lookups into private helpers. But then the "what did the user pick" logic stays tied to the dialog, and the typed-versus-listed rules stay scattered through `OnStart`. One `Chosen()` value gives one place to get those rules right.

With that value in hand, `OnStart` splits into three parts. `ConfirmTarget` covers taking the typed path, the fresh dated name, the overwrite question and `TargetIsFree`. `ClearStatus` resets the status fields. `MakeLink` turns the choice into a link: a `Ch375Link` when the USB index is zero or more, a `SerialPortLink` when there is a location, otherwise null. The USB flag becomes "USB index set, or nothing usable given and the USB type checked". I need to check this against the old cases. A listed USB entry gives an index, so the result is USB. A listed serial entry has a location, so it is serial. A typed serial path has to come back from `Chosen()` with its text as the location and no index, so it is serial with that path. An empty entry falls back to the radio with a null link, which is what the old `usb && position < 0` branch gave. One case differs: a listed serial entry with an empty location used to count as serial with an empty path. It now follows the radio and gets no link. Real ports probably always have a system location, so this should not matter in practice. The error text must still name the port, so `Chosen()` has to fill in the name for listed and typed entries alike.

The order changes slightly. The port is now read before the target is confirmed. Reading it earlier should not change the result, since the overwrite prompt does not touch the port list. `BuildControls` also splits into `BuildChoices` for the grid and `BuildStatus` for the group box, with the buttons and layout left where they are.

Other places need updating too. The header drops the statics, the `SerialPortChoice` struct and the `FillPortList` declarations, and changes `portList_` to the new widget type. The constructor, `SetSerialPorts`, `OnUsbType` and `OnComType` call the widget's fill methods. On Windows, the COM numbering uses a shared helper instead of the local `Numbered`. Other callers of the old statics, probably the frame, still need a look. The new widget must keep the object name "portList", stay editable and refuse inserts, so that lookups by name keep working.

For tests, the existing dated-name cases should run unchanged against the free function, checking seconds and then a counter. The default-path check should compare against the free default. I also want tests that pin down the link choice: a listed USB entry, a listed serial entry, a typed serial path and an empty entry under each radio. Each should get the same link and the same reply layout as before.